The help text for the converter's --base option speaks of a "Texture base name", but the option names the images the tool reads and writes, such as NAME_left.bmp or NAME_11.bmp. The wording should talk about images, matching the nearby option descriptions, so users understand it.

ParseCommandLine registers --base through AddText with the metavar NAME and a three-line description. Today that description opens with "Texture base name", while the neighbouring scene-file help already says "every image goes into its folder". The term "texture" is probably left over from an older view of these files and makes readers wonder whether --base refers to something other than the images. I am rewording the description to "Base name of the images" and keeping its substance: the NAME_left.bmp and NAME_11.bmp examples and the default, which comes from --from-scene or else from the scene file's name without its extension.

The option name, metavar and parsing stay the same, so behaviour does not change. Because the first line gets longer, I am re-breaking the lines so that each explicit "\n" still gives a short line in the help output. If any test or documentation quotes the old help text verbatim, it probably needs updating; that still needs a look.